The dowsing store carries a routine that builds an empty database file from schema SQL. The program never uses it. Only the tests and the listing benchmark use it, so the store library carries statement-splitting and comment-stripping logic that the shipped program does not need. It also means the tests exercise a file made differently from the one that ships. The tests and benchmark should start from the same empty file the build produces and the install ships. The store should no longer offer file creation. Headers should be included by their dowsing/ path.

Today DowsingStore::createFile refuses to touch an existing path and opens a fresh SQLite connection under nextConnectionName(). It splits the schema text on semicolons at line ends, drops lines beginning with "--", and runs each statement in a transaction. On failure it rolls back and deletes the file. Its own header comment says only the build and the tests make files. Yet the store's translation unit pulls in QFile and QRegularExpression for it. Tests that go through it also check the schema parser's output rather than the empty file the build makes and the install ships.

I'm removing createFile and its declaration rather than moving it into a test helper. The build already produces the empty file, and copying it gives the tests exactly the shipped starting point. The tests and the benchmark can copy that file into a temporary directory with QFile::copy. They then need QFile::setPermissions to give owner read and write, because the copy may keep read-only permissions from the build output. Without that, every write test would fail. The QFile and QRegularExpression includes in the store go with the function, and the include paths move to dowsing/.

The createFile_neverOverwrites test has nothing left to test and goes too. The per-test init should assert both the copy and the permission change, so a missing or unwritable empty file fails loudly instead of showing up as puzzling store errors. The build must define VELLORAN_EMPTY_DOWSING_FILE for the test and benchmark targets. Whether the old schema define is still needed anywhere else still needs a look.